When a user is editing a faculty row, a colleague changes the same row's name, and the user's save hits a conflict, the user chooses to take the colleague's value. The row stays in edit. If the user then tries to delete the row and the delete is refused because a student still belongs to that faculty, the edit should carry on exactly as before. The name the user already accepted from the colleague must not come back as a fresh conflict. Later changes the colleague makes to that name should be taken quietly when the user saves.

The conflict handling decides whether to raise OnPostConflict by comparing each field's current value with the value the user last saw. Taking the colleague's value through ccTakeTheirs updates that baseline for NAZVA. I suspect a failed Delete does not leave that state alone: the delete path probably snapshots or resets the row's seen values before it calls the server, and on EFIBError it may restore an older snapshot. The edit would then still look like it is in stEdit, but NAZVA would again count as something the user changed against the server. The next Post would ask about it a second time, or even overwrite the colleague's newer value. I still need to read the delete and refresh code to find where this happens.

My plan is to leave the refused delete with no side effects on the edit buffer, rather than make the conflict prompt tolerant of repeats. A refused delete is a non-event for the edit, and the baseline should stay where ccTakeTheirs put it. Two edge cases matter. First, the earlier Post fails after taking theirs, so stEdit has to survive two failures in a row. Second, the delete must not go through while the student row from the other session references the faculty.

The test should run this whole sequence inside the TwoUsers fixture. After the refused delete, the colleague changes NAZVA again to 'Третє' and commits, and the user edits only KNAZVA. It should pin four things: the handler is called exactly once in total, State is stEdit after both the failed Post and the failed Delete, the final Post succeeds and returns to stBrowse, and the row ends up with NAZVA 'Третє' and KNAZVA 'Моє'. The test should clear OnPostConflict before its last assertions run.